A password change doesn't end the account's other sign-ins: old tokens keep working until they expire. Sign-in throttling also only counts failures per email. I want a password change to sign out every other session while keeping the current one. Repeated failures should be limited per email and per client, and answered with a clear wait time.

Today `AccountService` keeps a mutex-guarded map of failure counts per email. It refuses sign-in at `kMaxFailures` within `kFailureWindow`, and wipes the whole map once it grows past 10000 entries. Tokens are stateless, and `Authenticator` only checks that the user row still exists, so nothing can revoke a token. I'll move the throttling into its own class keyed by email and client address, so `login` takes the caller's address. The 429 then carries a wait in seconds, sent as Retry-After, and a message rounded up to minutes.

For revocation, each sign-in gets a random session id stored in a sessions table, and `TokenSigner::issue` embeds it. The authenticator joins sessions to users. Expired rows are pruned at sign-in. `changePassword` must delete every other session, which probably means `Principal` has to carry the session id. Tests should pin down that other tokens fail and the current one survives a password change, and that Retry-After is present on throttled replies.